Several lines in the test sources run past the project's column limit, so the formatter and line-length checks flag them. In the table of program runs these are some test case entries and the status-check failure message. In the repeated-run and generated-cohort tests they are a read of an input file and a loop with an assertion. I want every such line to fit, with no test's meaning, inputs, expected status or environment changed. When a run exits with the wrong status, the failure message should be short and show the head of stderr rather than also dumping a tail of stdout.

The `cases()` table lists each run as a brace initializer: a name, an input (or nullptr), the arguments, the expected status, and sometimes a comparison mode and environment strings. Most entries fit, but a handful are too long for the column limit, probably 100. These are `LastValuesWin`, `FourTinyBlocks`, the two `FourIbs2Markers` cases and `ReadErrorPlain`. `FourTinyBlocks` is already wrapped, but at an awkward spot that leaves the status `0` stranded on its own line. In `LeaveTheExpectedOutputAndStatus`, the `EXPECT_EQ(run.status, c.status)` message streams up to the last 2000 characters of stdout and then the first 2000 of stderr. That takes two long lines, and the first is over the limit.

For the table entries I only move line breaks. The style the table already uses for its own wrapped entries is to keep the name and input on the first line and put the argument list, status and any trailing fields on a continuation line indented to sit inside the outer brace. `DiskFullPartWay` and `ReadErrorGzip` both do this, though they keep the arguments and status on the first line and wrap only the environment. I follow that pattern rather than inventing another layout or reflowing the whole table. That keeps the change small and keeps entries easy to scan by name. Every token stays in the same order, so aggregate initialization builds exactly the same `Case` values.

For the status message, I could wrap the stream chain across three lines and keep both pieces. But the stdout tail is mostly noise when the status is wrong. The reason for a bad exit code ends up on stderr, and the full output is compared against the expected file right after anyway. So I drop the stdout tail and keep `run.err.substr(0, 2000)`. That line fits, and the message gets shorter. This is a deliberate reduction in diagnostics on status mismatch, not a pure reformat. I want it stated plainly so nobody reads it as whitespace only.

The other test files get the same kind of treatment. In `ReadErrorWhileTheReaderClosesChromosomes`, the concatenated path macro inside the `read_file` call pushes the line over. Naming the path in a local `const char*` first keeps the call short, and the behavior is unchanged because the string literal concatenation still happens at compile time. In `RelativesAreFoundWhateverTheScanKernel`, the single-line range-for with its `EXPECT_LT` and streamed names becomes a braced body. That also makes it clearer that the streamed names belong to the assertion.

Edge cases are mostly about not disturbing semantics. I need to make sure no trailing comma or brace shifts between fields. That matters most for entries with environment strings like `{"PALVANE_READ_HALF=1"}`, where misplacing the brace could merge it into the args. The expected-output files are keyed by `c.name` under `runs/`, so names must not change. I leave `PALVANE_UPDATE_EXPECTED` handling untouched. It would probably be worth running the formatter over the whole test directory afterwards, to catch any over-long lines in files other than these.

No new test is needed. The existing parameterized runs pin the behavior: each case must still produce its recorded output and status, so an accidental field reorder would show up as a mismatch against the stored expectation. The repeated-run test still asserts status 1 over its ten iterations. The cohort test still checks the 0.05 bound for every unrelated pair. A clean build and a full pass of the suite, plus a format check reporting no over-length lines, are enough to confirm this.